The upgrade screen test that checks the spinner sits in place of the release notes while they load, and that the heading waits, is unreliable. It slows the router's and cloud's update-check answer by a fixed number of real seconds, so on a slow or loaded machine the answer can arrive before the test inspects the screen. The call should stay in flight until the test has finished looking.

Today the test builds a CallFault with delaySeconds set to 4 and applies it to "system.checkUpdate" on both the router and the cloud peer. The services sleep for that long and then answer. Any fixed delay bets on wall-clock speed: if screen setup and layout take longer than the sleep, the notes arrive first, the spinner is gone, and the frame assertions fail for no real reason. A longer sleep only makes every run slower. I'd rather have the test decide when the answer goes out. So I hand both peers the same shared AnswerHold through CallFault::heldBy. Both services wait on it after any delay. The test releases it once the spinner and heading checks are done, then waits for updateButton to become enabled.

The hold must not hang forever if an assertion fails before release, so the wait is capped by kHoldLimitSeconds. The speed test cases have the same weakness and get the same treatment. The test should still check that the spinner disappears and updateDes shows once the answer is released.